Lumenfolio is now free software under the GNU GPL, version 3 or later, and ships its complete source code with the program. The program's own texts still say otherwise. The About box says "All rights reserved" and "free for personal use". It also points to a home page that does not exist. Help offers to open online help pages, and `--help` prints a home page address. None of this is true any more. About should state the GPL terms, the copyright years and where this version's source is. Help and `--help` should point to the manual (`man lumenfolio`). Asking for the web site should say plainly that there is none.

Today `about_text()` builds a fixed message with the version, an "All rights reserved" copyright line, a personal-use-only clause and "Look for updates at" followed by `project_home_page`. `help_text()` apologises that help is under construction, then names `project_help_page` and asks the user to press OK to open it. `command_line_reply` ends its `--help` output with "Home page:" and the same address. Each of these is wrong for a GPL release with no web site. The licence text in particular has to be accurate, because the program must say where its corresponding source is.

For the source location, I want About to name the real file when it can. Looking files up on disk does not belong in `about_text` or `help_text`, which only build strings. So `about_text` and `help_text` take the found path as a parameter, and the caller in the dialogs code resolves it from `QCoreApplication::applicationDirPath()`. That keeps the texts testable without an application object. The shared lookup takes the program directory and a file name. It tries `../share/lumenfolio/` first, for an installed `bin/` layout, then `share/lumenfolio/` beside the executable, for a portable or build tree. It cleans the joined path, returns the first one that exists, and returns an empty string otherwise.

Both texts need an empty-path branch. If the source archive is not found, About still has to say the source is distributed with the program. It then says the package installs it as `share/lumenfolio/` plus the archive name. If the manual page is not found, `help_text` drops the "Press OK" sentence, and `show_help` opens the manual only when the answer is OK and the path is non-empty. The dialog stays OK/Cancel either way. Since there is no site, `project_home_page` should carry nothing. I keep `open_web_site` and have it show a short notice that there is no web site when the address is empty. Removing it would mean hunting down every menu entry that calls it, and it still opens the URL if one is ever set. The `--help` output names the manual instead of a home page. About's copyright line now uses a `copyright_years` value from the project info header, which still needs adding there along with the archive and manual names.

This edition also adds entries to the version history, so the tests tied to 2007 have to change. The newest line is no longer the 2007 entry. The test should find the three kept 2007 lines as a consecutive block after index 0, and it should expect 60 entries. The "as compiled" version case becomes one built from the 2007 slice of the history. The check that `current_version()` equals the 2007 string goes, because it no longer holds.

New tests should pin down these behaviours:
- the file lookup, using a temporary directory, for both layouts and for a missing file;
- `about_text` with and without an archive path, and that it mentions the GNU General Public License;
- `help_text` with the OK sentence only when a manual path is given;
- `--help` output that mentions "man lumenfolio" and no home page.